When the property grid rebuilds its list, the view jumps back to the top. One case is choosing a different algorithm on a camera page, which makes the host's property list change. A user who had scrolled down to a section loses their place each time. After a rebuild, the grid should keep showing the same spot, as long as the list has the same shape there.

Rebuild asks the host for its property list, then clears m_tree, m_rows and m_rowById and fills everything in again. Clearing a QTreeWidget throws away all of its items, so the scroll position is lost and the view lands at the top. Saving the raw scrollbar value is one option. But rows can expand, collapse or change height, so a pixel offset would not reliably point to the same row. Item pointers do not survive the clear either. Instead, before clearing, I record which row sits at the top of the viewport, found with indexAt(QPoint(0, 0)). I store it as the chain of row numbers from the top level down. After refilling, I walk that chain through the model and scrollTo the deepest index that still exists, with PositionAtTop. If the list is shorter, I stop at the last valid ancestor. If nothing is valid, for example when the list is empty or there was no top item, I leave the view alone.

The header comment on Rebuild needs updating, and the two helpers need declaring. For the test, on the camera grid I scroll "Analog Controls" to the top, switch the algorithm to "Global", and check that the item at (0, 0) has the same text as before.